The simulated Mac's pieces (the host, the desktop, the scenario and the simulated home paths) are declared in the `platform` namespace, the same one that holds the real platform interfaces such as `Services`, `ManualScheduler` and `Duration`. So a reader of a test or tour cannot tell what is the simulator and what is real. The simulator's types should live in their own namespace, matching their directory, and every user of them, including this split-services test world, should refer to them there.

This test fixture, SplitWorld, builds a host, a desktop and a scenario, and reads the defaults-tool run counter. It names all of them under `platform::`: `SimulatedHost` and its `Configuration`, `SimulatedDesktop`, `Scenario::parse`, and `simulated_home::defaultsRunsPath`. Alongside them sit `platform::ManualScheduler`, `platform::Duration` and `platform::Services`, which belong to the real platform layer. Because one namespace holds both, it blurs what the app depends on and what only stands in for macOS. The headers already sit under a `simulated_mac` directory, and the updater framework is included from there, so the namespace should match.

The simulator types are moving into `simulated_mac`, and everywhere that uses them has to follow. SimulatedRun, the defaults-tool test harness and the other fixtures need the same treatment. Here I only requalify the simulator names: the member types, the `desktop()` accessor's return type, the host configuration lambda, the scenario parse call and the runs-path helper. The scheduler, the duration in the cost callback and the services stay in `platform`. I am not adding any using-directive or alias back into `platform`. That would keep the old spelling working and hide the split the rename is meant to show.

Nothing about behaviour changes. The scheduler still advances by each call's cost, and `toolRuns` still returns 0 when the counter file is missing. The check is that the fixture compiles against the renamed namespace and that the existing split tests pass unchanged. A stale `platform::Simulated…` left anywhere should now fail to build rather than slip through.